In the tag dialog, the instruction text at the top ("Select the cards you want to use with print, email, and print labels operations.") sits in a fixed-size box. With some fonts it wraps onto more lines than fit, and the last line gets clipped. The text should show in full without running into the card list below it.

Right now the wrapped QLabel in TagDialog is placed at 218,10 with a hard 219×31 box. Two lines at the font size that box was sized for fit in 31 pixels. A larger system font, or a different font, pushes the sentence to a third line, or makes each line taller, and the label cuts it off. The cause is the fixed height. The position and width are not the problem.

I'll keep the absolute layout the rest of the dialog uses. Switching to layouts would disturb the list view geometry. Instead I widen the label a little to 230, which should mean fewer wraps, and move it up to y=6. The height then comes from heightForWidth(230), so it follows the actual font. I cap it at 46 with std::min, which needs <algorithm>, so a very large font can't push the label over the list. With that cap, extreme fonts may still clip, but they no longer overlap the list. I still need to check where list_ starts vertically, to confirm the cap leaves a gap. A test should set a larger font and check that the label's height covers heightForWidth(230) up to the 46 cap, and that the label ends above the top of list_.